A bulk export that fails partway through should never destroy the file it was meant to replace. Today that is only true when the export runs through the command line. The export routines themselves delete the target first and write straight into it, so any other caller loses the old file when an export fails. An export should also refuse to write over the account set it is reading, and so should a page written with --out. Old files must stay as they were unless the new one is complete.

Right now the command line wraps a bulk export in ReplacingFile. That class hands the facade a temporary path beside the target, and Keep renames it over the target. The custom-class path decides whether anything was exported by checking whether that temporary file has size zero. Underneath, CustomClassFile and StitchedFile each delete an existing file at their path before they start, then write through a TextStream. If they fail, they delete whatever they had written. So the old file only survives because of the CLI's detour. A direct call to ExportCustIOToFile or ExportPreIOToFile loses it.

I want the writers themselves to own replacement. They will write through OutputFile, which replaces the target only on Keep, and only once a page is in it. This lets ReplacingFile go away. The CLI then passes *bulk straight through and scans that file afterwards. Doing it in both layers would stage a temporary file beside a temporary file. Handling interrupts is still the CLI's job, but it can no longer be tied to an object it owns. So I declare RemoveUnkeptFilesOnInterrupt, call it before the export starts, and have it remove whatever unfinished file is in progress.

The size-zero test no longer works, because a failed or empty custom export now leaves the old file untouched, not an empty one. FileChange records the device and inode at the start, and Replaced tells whether a new file took that place. Writing and then renaming gives a new inode, so this works for regular files. Whether a target that is a pipe or device still behaves sensibly needs a look in OutputFile.

RefuseAccountSetAsOutput should reject any name that leads to the account set, and WriteOut should do the same for --out. Tests should pin down several cases. A failing export leaves the old file byte for byte and nothing beside it. An export with no permitted class exits 1, and a partial one exits 2. Naming the account set, by any of its names, is refused before anything is written.